The player handles only the file it was started with, and it says nothing useful when something goes wrong in a few new situations. Those situations are the player file changing or becoming unreadable during playback, opening another file, a frame range that is out of bounds or given for a file of several recordings, and the password being refused while opening another file. Users need clear messages for each case.

Today the messages namespace holds texts for a missing, unreadable or damaged recording and for the password prompt. kPasswordRefused ends with the player closing. LoadRecording is starting to detect a changed stream through playerStream_.Changed(). It is also gaining a --range option that is checked against catalogMode and against the frame count. An open-another-file path probably needs to refuse a password without closing the whole player. None of these cases has wording yet. So I add kFileLost, kFileNotOpened, kNoRecordingLoads, kRangeNotInRecording, kRangeNeedsOneRecording and kPasswordRefusedForOpen. The open-file wording is a separate constant rather than a reuse of kPasswordRefused, because that text says the player closes.

Keeping all the texts as constants here, instead of inline strings, keeps them in one place. kFileNotOpened and kNoRecordingLoads end in ": " so a reason can probably be appended, as with kRecordingDamaged. The callers of kFileLost, kFileNotOpened and kNoRecordingLoads still need a look. A test should pin down that a bad range falls back to whole playback with the right message in each of the two cases.